Applying a long list of synced records feels slow. Today the apply loop stops to let pending UI events through after every fifth record. On a long list that costs much of the run's time. Events should instead get through at a steady pace in time: often enough that the UI stays responsive, but not so often that a quick list is slowed down.

Right now ApplyRun::next() bumps mSeen and calls QCoreApplication::processEvents() whenever mSeen hits a multiple of five. The yield rate therefore depends on how many records there are, not on how long they take. A fast list of cheap records pays for event processing it doesn't need. I'll swap the count for a timestamp, mLastYieldMs, and a yieldIntervalMs of 25. The timestamp is seeded in the constructor from Clock::instance(), and the same clock is read in next(). Using Clock rather than QDateTime directly lets tests drive time. The comparison uses qAbs so that a wall clock set backwards still lets events through. I reset the stamp after processEvents, so time spent handling events doesn't count as work.

DBSync's 10 ms delay before doSyncBatches is also pointless waiting, so I'll make it 0. A test should fake the clock. If it stands still, a queued timer must not fire during a 50-record list. If it advances 10 ms per reading, the timer must fire mid-list. In both cases all 50 people must be stored.